Several image and icon drawing sources each define their own private 1e-8 tolerance under the same file-local name, kTolerance. Several also share the file-tag name kFileTag. That makes it easy for the copies to drift apart, and it can cause name clashes if these sources are ever compiled together. Image-size and scale comparisons should use one shared tolerance so they behave the same everywhere, with no change in results.

In this file, the anonymous namespace declares kTolerance as 1e-8. It uses it twice: in ResourceScaleOf, to match an icon's ID offset against the 12000, 6000 and 18000 variants, and in ApplyIconScale, where a realScale above the resource scale by more than the tolerance selects 1.0 / viewScale over 1.0 / realScale. DecodedImageSize, SCIconPainter and SCImagePainter each carry an identical copy. The listbox controller has its own kTolerance aliasing kCoordinateTolerance. I want a single header, ImageSizeTolerance.h, that defines kImageSizeTolerance with the same 1e-8 value. Each widget file then includes it and drops its local constant.

I'd rather use a distinct name than keep kTolerance in a shared header. A generic name in a header would collide with anything else still defining a kTolerance. The painters' kFileTag becomes kIconPainterTag and kImagePainterTag for the same reason. The controller is different: it uses a coordinate tolerance, not an image-size one, so it should use kCoordinateTolerance directly and not the new constant. Every comparison keeps its operator and its side of the margin, so behaviour should be unchanged. Existing tests for icon scaling, fit scale and decoded sizes should still pass as they are. A check worth keeping is an offset or ratio that sits within 1e-8 of a boundary and still resolves the same way.